Every reverb core (Cathedral, Spring, Plate and the rest) needs the same input stage on each core sample: inject noise, write the input into the pre-delay line, read the delayed tap, then apply a high shelf and a low shelf. It also needs the shared write positions and the pre-delay tap advanced by one sample. I want this stage to exist once in the engine and be used by every core. Then the cores cannot drift apart in how they colour or delay the input, and a fix to the stage reaches all of them.

The engine already has a prepare/process pair per core, and shared state that the cores use: the write16k index, the atomic write64k and predelayTap, the lines64k buffers, noiseGen, noise and a frontEnd state. The steps that feed a core are probably repeated inside each processX routine today, or are only partly written. Each copy then has to get the order right: noise first, write at write64k, read at predelayTap, then the shelves. Each copy also has to get the power switch right, since with power off only noise goes into the pre-delay line.

I will add three shared members. The first is a setup step. It computes the shelf coefficients once per prepare as 0.005 raised to highFreq/coreRate and to lowFreq/coreRate. The pow runs in double and is cast to float, which is why I need cmath. The second advances the shared indices with the masks kMask16k and kMask64k. The write16k index is a plain int. The two 64k positions are relaxed atomic stores, because another thread reads them, in keeping with the file's rule that every shared field is a relaxed atomic. The third is a per-sample routine that returns the noise sample and passes back the shaped left and right input. I chose a plain inline member, not a separate filter class, because it has to reach params, the lines and the shared indices directly. I also add cstddef, since allocatedBytes already uses std::size_t.

Some edge cases need care. The masks assume power-of-two line sizes. If predelayTap equals write64k, the read picks up the sample just written, so the delay is zero. The parameters are read relaxed on each sample, so a gain change can land mid-block. The coefficients, though, change only when the setup step runs again, so each core's prepare has to call it, and it has to run again whenever coreRate or either shelf frequency changes. A coreRate of zero would divide by zero.

Each processX then needs to call the sample routine and the advance step in its loop, in place of any copy it holds. Tests should pin down the coefficient values for known frequencies and rates, the power-off path writing only noise, index wraparound at the mask, and that the returned value matches the stored noise. They should also check that each core's output stays the same as before the switch to the shared stage.